Auditioning a sound from the window currently plays note 60 live through the instrument, held for a set time, so what you hear can differ from what actually gets exported. I want an audition to play exactly the samples the export renders. It should be unaffected by the listening gain, cut off any audition still playing, stop on Escape, and never allocate or lock on the audio thread.

Right now DeviceIO::Audition passes a hold time to LiveAudio, which pushes a start message into the window ring. On the audio thread that message becomes a note-on for 60, and a note-off follows after hold seconds converted with mRate. That ties the audition to live synthesis. The fix is to render the sound whole at Rate() on the GUI thread and pass the finished clip down to be played back sample for sample. DeviceIO gets Play taking a shared_ptr to a const Clip. Ownership stays on the GUI side: LiveAudio keeps the lent shared_ptr, the ring only carries the raw pointer, and a played ring returns finished clips. That way the audio thread never frees anything. TakeBackPlayed in DeviceIO lets the window call this now and then. Prepare no longer needs the rate, so the call in configureUnit loses that argument.

JackIO::Open now also takes options.verbose. Tests need to cover three things. A clip must come out exactly, in both channels, at its own gain. A new Play must cut the one playing, and StopAudition must end it. Clips must come back to the window, and blocks must still allocate nothing.